The auto-save format submenu lists its items (JPG, BMP, PNG, WEBP, TIF, PDF) without access keys, so they cannot be chosen from the keyboard. Every menu item should be reachable by its own access key, with no letter repeated within a menu.

Today buildAutoSaveFormatMenu adds one action per entry in kPageFormats and uses pageFormatName(format) as its text. These names are not translated and carry no ampersand, so the submenu has no keyboard mnemonics. Writing an ampersand into the format names themselves would be wrong, because those names are also used as plain text elsewhere, such as the caption naming the format in force. So I build the names first and pass them to menu_texts::withAccessKeys. For each name, that function marks the first letter or digit that no earlier item has already taken. Then I add the actions from the resulting captions, indexing kPageFormats in parallel. JPG becomes "&JPG", BMP becomes "&BMP", and PDF becomes "P&DF" because P is already taken by PNG. If every character of a name is taken, the item gets no key.

The object names stay keyed by pageFormatKey, so lookups by "format-…" do not change. Tests that compare checked item text need the ampersands, for example "&JPG" and "P&DF". A test that walks every menu should check that each item has an ampersand and that no key repeats within a menu.